When a tablet reports extreme values, such as coordinates near the limits of a 32-bit integer or a huge wheel count, the input pipeline misbehaves. The subtraction of the device minimum can overflow, and a single report can ask the wheel to turn billions of steps. Out-of-range reports should still put the pen on the screen, move the mouse a bounded distance, and turn the wheel only a few steps.

Right now MovePen computes report.x - m_deviceMinX and report.y - m_deviceMinY in 32-bit arithmetic. A report at INT32_MIN or INT32_MAX overflows there, which is undefined behaviour, before the value ever reaches the mapper. I'll do the subtraction in std::int64_t and clamp the result to the range from 0 to INT32_MAX before narrowing. Negative offsets are meaningless for the mapper, which clamps to the tablet area anyway. The mapper has the same problem inside Absolute and Relative, so I'm widening those as well. Relative also caps each move and its carried remainder, so a jump across the whole range comes out as a bounded REL_X instead of an enormous value.

Wheel currently trusts the step count it is given, and on a page-key wheel it presses PAGEUP once per step. I'll rename the parameter to reported and clamp it to plus or minus kMaxWheelSteps, a public constant of 16 declared in the header next to the screen size, so the test can refer to it. The test should send a puck report at INT32_MIN/INT32_MAX with wheel INT32_MAX and pin down four things: ABS_X is 0, ABS_Y is the last row (1079), exactly kMaxWheelSteps PAGEUP presses are emitted, and in mouse mode a jump from INT32_MIN to INT32_MAX emits REL_X 1048576.